Today the service can only reach the mail server with TLS from the first byte and the mailbox password. Providers such as Gmail and Microsoft 365 increasingly expect STARTTLS on port 587 and OAuth 2.0 instead of a password. A slow or briefly failing server also has no time limit and gets no retry. Operators need CONTROL.INI keys for all of this: TLS_SMTP, LIMITE_SMTP_S, REINTENTOS_SMTP, AUTENTICACION_SMTP and the OAUTH2_* keys, with the secret and refresh token also accepted as systemd credentials. Settings that cannot work should leave the service running and log one clear line that never contains a secret.

readServiceSettings reads the ERP keys from CONTROL.INI. It lets the PASS and CLAVE credentials override the file's values. It warns when a file holding a password can be read by the group or others. For a malformed number, numberOrDefault throws Error, and the MalformedNumber cases pin that down. Nothing in the settings describes how a message is submitted. TLS mode, time limit, retries and authentication are fixed in code, which is why providers that require STARTTLS or OAuth 2.0 cannot be used.

I will add a SubmissionSettings member to ServiceSettings. Its defaults must reproduce today's behaviour exactly: implicit TLS, a 300-second limit, no retries, password authentication, no refresh-token file, and no problem. A file that only has EMAIL should therefore read back as those defaults. Numbers follow the existing convention. A zero LIMITE_SMTP_S or a negative REINTENTOS_SMTP throws like any other bad number, so both go into the MalformedNumber table and not into a new path.

Wrong choices and missing pieces are a different case. One option is to throw, as the number parser does, but then one bad OAuth key would stop a service that otherwise works. Instead I record the first problem as text in submission.problem. The service can log it at start, fail each row with it, and keep running. The checks run in a fixed order so the message is predictable:
- TLS_SMTP must be exactly IMPLICITO or STARTTLS, and the match is case-sensitive, so "starttls" is rejected.
- AUTENTICACION_SMTP must be CLAVE or OAUTH2.
- STARTTLS on port 465 is refused, because that port speaks TLS at once and each side would wait for the other. A file that sets only TLS_SMTP=STARTTLS probably hits this through the default port.
- With OAUTH2, the reader then requires EMAIL, then OAUTH2_URL_TOKEN, then an https:// token URL (the client secret travels there), then OAUTH2_CLIENTE, then a client secret, and finally a scope or a refresh token.

The secret should follow the PASS and CLAVE pattern: the OAUTH2_SECRETO credential wins over the file key. OAUTH2_REFRESCO is a credential only, since a refresh token in the INI would go stale. When OAUTH2_GUARDAR_REFRESCO=SI, refreshTokenFile is set to a file named OAUTH2_REFRESCO in the directory of CONTROL.INI, so a rotated token can be kept for the next start. Because OAUTH2_SECRETO can now hold a secret in the file, the world-readable warning has to cover it as well.

Beyond this test file, the header needs the new struct and an updated comment on readServiceSettings. The reader needs the parsing and the problem function. The service has to honour the settings and write the rotated token. An end-to-end test against a token endpoint, fed with credentials, should check one token reused for several rows and that no secret reaches the log.

Here I want four kinds of test:
- A defaults test.
- A full read with both credentials present, checking that the credential secret beats the INI secret and that the refresh-file path is built beside the INI.
- A table of problem cases with the exact Spanish messages. It should include a complete client-credentials setup that yields no problem, and assert that "s3cret" never appears in any message.
- A new readable-file case for OAUTH2_SECRETO.